The `zel domain` command can only build and report the closed domains of a drawing (curve file or DXF) through its one verb, `make`. There is no way to get a triangle mesh of those domains from the command line. We want a second verb, `zel domain mesh FILE ...`, that reads the drawing the same way `make` does and meshes its domains. It should take the same drawing options (`--node`, `--snap`, `--layer`, `--chord`) with the same checks and messages. The usage text, the error messages for a missing or unknown verb, and the command's one-line description should all name the new verb.

Right now `Run` in the domain command looks only for the verb "make" and rejects anything else with "unknown verb '…' (make)". Inside its argument loop it handles every drawing option itself. `--node` sets `options.node`. `--snap` and `--chord` go through a file-local `ParseTolerance` and are guarded by `haveSnap` and `haveChord` flags. `--layer` rejects an empty name. A shared "needs a value" check covers `--svg`, `--snap`, `--layer` and `--chord`. After the loop, `--chord` and `--layer` are rejected for non-DXF files, and the message names whichever was given.

The new mesh verb reads drawings too, so it needs exactly the same options with exactly the same validation. Copying that loop body into the mesh command would give two copies that drift apart in their wording and rules. So I'm moving option parsing into a shared `ParseDrawingOption` next to `DrawingOptions`. It returns 1 when it consumed an option, 0 when the argument is something else, and -1 with an error set. I'm also adding `CheckDrawingOptions` for the DXF-only check. "Given twice" used to be tracked by locals in `Run`; now it has to live on the options themselves, so `DrawingOptions` gets `snapGiven` and `chordGiven`. The DXF check reads `chordGiven` instead of the old local.

I considered a full option-table parser, but that is more machinery than four options need. The tri-state return lets each command keep its own loop and its own extra flags (`--svg`, `--curves`, `--json` here) and just ask the helper first. `--svg` stays local and now does its own "needs a value" check, since the shared check is gone. `ParseTolerance` is no longer used, so it can go.

Dispatch stays small. An empty argument list now says "missing verb (make, mesh)". If `args[0]` is "mesh", everything, verb included, goes to `RunDomainMesh`, which lives in its own file alongside `MeshDomains`, `PrintMeshOutcome` and `WriteMeshSvg`. The unknown-verb message lists both verbs. `kUsage` gains a line pointing to `zel domain mesh --help` rather than repeating the mesh options. The registrar description becomes "closed domains of a drawing (curve file or DXF), and their meshes". Meshing also needs the domains' rings and edge tags, so `DrawingDomains` grows `geometry` and `tags`, and `BuildDrawingDomains` starts keeping the DXF sources. Those are the other half of this work.

Edge cases to keep:
- Messages must stay byte-for-byte as before: "--snap needs a tolerance >= 0, not 'x'", "--chord needs a tolerance > 0, not 'x'", "--layer needs a name", "X given twice", "X needs a value", and the "applies to DXF drawings (.dxf) only" text, which names only --chord when both are given.
- Zero is accepted for snap but not for chord.
- `--layer` may repeat, but snap and chord may not.
- A trailing `--snap` with no value must still report "needs a value" and not read past the end.
- `i` must be left on the consumed value so the loop's `++i` moves on correctly.

Tests should pin down:
- `zel domain` with no verb, and with a bogus verb, gives the new messages and exit code 2.
- Each drawing option error above, for `make` and for `mesh`.
- A valid `--snap 0` is accepted.
- `--chord` or `--layer` on a curve file is rejected.
- `--svg` without a value and `--svg` given twice are still reported.
- Existing `make` output is unchanged for a normal drawing.